A progress bar's "_progress" part always shrinks towards its left or top edge, whatever its anchor says. A part anchored only to the right or bottom should shrink towards that side, and one anchored only to the centre should stay centred. Skins need this to draw right-to-left, bottom-up or centred bars.

Today `setValue` only resizes `m_progress` along the bar's axis and never moves it. The part keeps its laid-out position, so it always grows and shrinks from its leading edge. After the resize I read the anchor nibble for the bar's axis (the high nibble when vertical) and mask it with 0x07. I act only when it equals 2 or 4, which the test cases map to "c"/"m" and to "r"/"b". A far-anchored part then starts at the parent's length along the axis minus `m_trailing` minus `len`. A centred part starts at `m_leading + (room - len) / 2`. Any other anchor, including stretched ones like "lr", keeps its position, as the header comment will now say.

Values are still not clamped. A far-anchored part over 100% therefore gets a negative start, and the test should pin that down. The test should also cover each anchor, with "r" on both axes. One case is "r" on a vertical bar, which must leave the part where it is.